When a window that owns other windows (such as dialogs) changes size, the owned windows stay where they were and are no longer centred on it. They should be centred on their owner again whenever the owner is resized, so dialogs keep their position relative to their parent.

This internal header is shared by the platform's window, event, gadget, status-bar and dialog sources. It declares CentreWindow(WindowSlot&), which centres a window on its owner, or on the desktop's available area when it has none. Centring probably happens only when a window is first shown. Nothing re-centres owned windows later, so when the owner changes size they drift off its centre. I am putting the resize-driven re-centring in a new window_scale.cpp instead of adding it to window.cpp, because it is a separate concern that reacts to size changes. It will reuse CentreWindow, so the behaviour stays the same as the first placement and there is no second centring rule.

The header comment needs to list window_scale.cpp as a consumer, and the CentreWindow comment should say that it runs again on resize. Edge cases: an owner with several owned windows, and an owner that goes away. The QPointer use here probably guards against the second, but that needs a look. A test should resize an owner and check that each owned window's centre matches the owner's new centre. It should also check that windows without an owner are not moved.